When a session is downloaded from the unit, its series keep the units they were stored in. Loading a file, by contrast, converts a slot to the display units currently chosen (for example km/h, °F). This mismatch means downloaded data is shown and exported under the wrong unit labels. Downloads should match the units in force, as file loads already do.

Today store_and_decode fills the slot's info after decoding: firmware version, identity word, and a "Memory A" or "Memory B" label. Nothing brings the decoded series to the units in force. The decoder produces values in the stored units. The file-load path already converts a slot by calling change_loaded_units, but a download never does. So with unit_flags.speed_kmh or temperature_degf set, the numbers stay in stored units while the labels say otherwise. The fix is to call the same change_loaded_units on state.current_data_set once a successful decode has filled the slot, inside the success branch only, since the other branch zeroes sample_rate and raw_byte_count. Reusing it keeps one conversion path rather than adding new conversion code to the decoder. That means including viewer_units.h.

For the test, I download the same bench session twice, once with default flags and once with km/h and °F set. At a sample where speed is non-zero, speed should be 1.6 times the stored value and water temperature should be stored × 1.8 + 32. The host transcript should still verify cleanly.